The cached vertical table in CSpSlideWork still asks the surface for a piece's strength type each time it answers a position query, even though it already holds that piece. Every query, whether it hits a vertical piece or the piece the vertical meets first, should be answered from what the table holds. The result should stay the same as the general path.

Today VerticalTable::TakePiece records each piece's index, arc ends, column and whether it is vertical, but not its strength. So VerticalTable::StrengthOfPosition calls surface_->StrengthTypeOrZero(piece.index) whenever a vertical piece holds y. For the piece met first, it goes through the member StrengthOfMetPiece(vertex, arc, x, threePoint), which looks up PieceAt(vertex) and StrengthTypeOrZero(piece) on the surface again. I will store the strength in Piece when TakePiece runs. Then StrengthOfMetPiece becomes a static helper that takes the arc flag and the piece's type directly and needs no surface state.

The vertex < 0 check returning 0 moves out of the helper and into both callers, ahead of the PieceAt(vertex) lookup. The general StrengthOfPosition then passes GetArcFromPointIndex(piece) != nullptr and StrengthTypeOrZero(piece). The table version indexes pieces_ by PieceAt(vertex) and passes piece.arc and piece.strength. The rule that the last vertex means the piece ending there stays in PieceAt. Tests should check that table and general answers agree in four cases: an arc piece with a three-point hit, an arc piece without one, a straight piece, and a negative vertex.